Stopping an encode run does not take effect in every phase. The pass that looks for the pictures with the most colours of their own, and the choosing of a palette from every picture, keep reading files after a stop is asked for. On a slow disk or with many inputs, the user waits long after cancelling. Cutting a sprite sheet also builds every frame in memory before any is stored, so a sheet of many small frames costs far more memory than needed. A stop should end these phases promptly, and a sheet should cost about one frame's memory. Once the archive is full, the user should get one report for the remaining frames.

Today `EncodeRun` polls `delegate_.ShouldStop()` only in its own loops, such as the per-picture loop in `StorePictures`. The helpers it calls do not poll it. `MostOwnColours`, which names the offending pictures after `run.tooManyColours` is set, walks all inputs on its own. `EncodeReadAhead` also reads pictures ahead, and when a palette is chosen from every picture that can mean reading all of them first. Neither phase can see a stop. I will pass each of them a callable that forwards to `delegate_.ShouldStop()`, a `[this]` lambda, so they can check between pictures. These helpers live elsewhere and need matching signature changes, and they must check the callable between file reads.

`StoreFrames` has a separate problem. It calls `CutSheet`, which returns a `std::vector<SheetFrame>`, so every frame of the sheet exists at once before the first is stored. I am changing `CutSheet` to hand frames one at a time to a `take` callable. It stops when the callable returns false and cuts no further frames. `StoreFrames` then stores each frame as it arrives. Memory is one frame plus the sheet. It also gives a clean place to end early: if `archive.Count()` has reached `formats::kMaxEntries`, I report a single `kArchiveFull` problem naming "frames N on" and return false. That way the rest of the sheet is neither cut nor reported frame by frame.

The old loop used the index `i` for two purposes: `rowsWhole` is forced true after the first frame, and `picture.changes` is attached only to the first frame. With a callback there is no index, so I keep a `first` flag and read and clear it with `std::exchange` at the top of the callback. The frame label still comes from `cut.number + 1`, as before. `stored` collects the `StoreEntry` results through the lambda's captures.

Exceptions need care. Before, the `try` covered only the cut, so a `FaultError` there always meant the sheet itself was bad, for example a size that is not a multiple or an all-empty sheet. Now `StoreEntry` runs inside that `try`, so a `FaultError` thrown while storing a frame would be wrongly given the picture's path and reported as "not stored". Because `first` is cleared at the start of the first callback, `!first` means storing has begun, and in that case I rethrow rather than handle the error. The sheet-level checks in `CutSheet` happen before any frame is handed over. The all-empty check happens after the loop, but only when nothing was taken, so `first` is still true there. One edge case: returning false for a full archive makes `CutSheet` return before the all-empty check, so no spurious fault follows.

`<utility>` is needed for `std::exchange`. The sheet-cutting tests must move to the callback form. A small helper that collects frames into a vector, with an optional cap, keeps them readable and lets a test pin down that no more frames are cut than are taken.

On the run side, I want two tests. The first makes two indexed PNGs of 255 colours with none shared, so the run needs the most-colours pass, and asks for a stop after the first few `ShouldStop` calls. The run must come back cancelled. The second uses a file system that sleeps on each open and a 20-picture palette choice, stops after the first ask, and checks that far fewer than all pictures were opened.